The engine tests build each conversion's argument list by hand, and every call site supplies its own trailing arguments. These tails are copied in many places and do not agree: some tests give a short tail for kinds where the application passes more, and the spreadsheet kind never gets its extra field. As a result, the tests do not drive the engine the way the application does. I want each conversion kind to always get the same tail the application sends, decided in one place. Separately, one job test hardcodes a 30-second wait instead of using the shared tools time bound.

Today `conversionArguments` takes a `tail` list from its caller and appends it after the fixed prefix: an empty first field, the kind, source, native-separator output, state, an empty field and the suffix. Each test works out the tail itself. Several tests pick it inline with a ternary on `kind`: file2img gets `{"", "", "", "576", "3"}`, and file2pdf gets three empties followed by `"", "", "1", "0", "0", "0", "0"`. Other tests pass plain `{"", "", ""}`. This includes the data-driven cases near the top and the failure case near the bottom, whatever kind their rows carry. No call site gives file2excel anything beyond the three empties.

So the tail depends on which test you are in, not on the kind. If a data row for file2img or file2pdf reaches one of the `{"", "", ""}` call sites, the engine sees a shorter list than the application would send. The engine probably tolerates the missing fields, but then the test is exercising a path that real use never takes. The ternaries are also scattered, so a change to the tail for one kind would have to be found and edited in five or six places.

The fix I want is to make the helper own the mapping from kind to tail and drop the parameter. It starts from three empty strings. It appends `"576", "3"` for file2img, `"", "", "0"` for file2excel, and `"", "", "1", "0", "0", "0", "0"` for file2pdf. Any other kind, such as file2word, keeps just the three empties. The file2img and file2pdf results match what the call sites pass today. file2excel is the only kind whose arguments actually change. I am taking these values as what the application gives the engine; the code that builds the real command line still needs a look to confirm the excel field and the others match. The other option the code suggests is a small per-kind table shared between helper and callers. That only moves the duplication around. Keeping the per-call parameter as an override would invite the same drift back, and no test needs a non-standard tail.

Every call site has to drop its tail argument, including the ternaries. That covers the direct `runEngine` calls, the mount-namespace shell wrapper that appends the engine arguments after the script, and the hung-engine test that starts `QProcess` directly. The round trip from file2word to file2pdf passes different kinds in sequence, and each now gets its own tail automatically. I'll add a short comment on the helper saying the list mirrors what the program hands the engine, so the next person edits it there.

Edge cases: an unknown kind silently gets the three-empty tail. That is acceptable for a test helper, since it matches current behaviour for file2word. The file2pdf tail must keep exactly the same element order as before, or the fake-office and hung-engine tests would feed the engine shifted positions. Tests that run file2excel now send three more fields. If the engine reads a field there that changes its output, those expectations might move. I'll watch the excel rows.

While here, the `PdfToFileJobEntity` test waits on `ProcessResult` with a literal 30000. Other engine runs in the file use the named bounds, so I'll switch it to `kToolsBoundMs` to keep timeouts in one place. No new test is needed, since the helper is test code. What matters is that the existing tests keep passing with the tails now chosen by kind, especially the excel rows, which now run with the full argument list.